The test control channel cannot report dialogs the program opens, such as a proxy's sign-in prompt. A test driver cannot check that such a dialog appeared or what it says. It needs a command that lists the visible dialogs with their title, modality, texts and buttons.

The command handler already answers questions about the window over the line protocol. The host-bars command, for example, replies with "OK" plus a description, and DROPS returns JSON lists. Nothing covers separate toplevel dialogs, though, so a proxy authentication prompt is invisible to the test driver. I'll add a DIALOGS command. It runs on the UI thread through on_ui, walks gtk_window_list_toplevels, and keeps only widgets that are GtkDialogs and currently visible. That skips the main window and any hidden dialogs kept around for reuse. The list is owned through qv::glib::ListPtr so it gets freed.

For each dialog's content I want to reuse describe_widgets to collect texts and buttons, and json_string and json_bool for the title and modal flag, rather than writing another walker. The exact output those helpers produce still needs a look. gtk_window_get_title can return null, so I need to confirm json_string handles that. When no dialog is open, the reply should be "OK []". A test should open an auth-requiring proxy and check for one modal dialog with the expected buttons.